Paths and registry names holding characters outside the system ANSI code page get mangled. Examples are Cyrillic or Chinese folder names, which are lost when narrow strings are treated as ANSI. Narrow strings should be UTF-8 throughout, so such names round-trip intact and show up correctly in messages and test failures.

This test helper builds its failure messages for registry key and value creation by converting the wide path or name with WideToAnsi. The project is moving narrow strings from the ANSI code page to UTF-8. The core code already loses AnsiPath, the lead-byte table and the ANSI conversions in favour of plain WideToUtf8 and Utf8ToWide. Leaving this helper on WideToAnsi would make it the odd one out. A key name beyond the code page would print as question marks in the Check message, and mixing encodings in one std::string would be confusing. The fix is a straight swap to WideToUtf8 in the three messages, in the test-value writer and in CreateKey.

The Win32 calls themselves already take wide strings, so behaviour is unchanged apart from the message text. Other test helpers and fixtures switch the same way, including W(), Entries and TTempFolder::Path. A stray WideToAnsi anywhere else still needs a look so nothing keeps the old encoding.